The packer writes the digest entry (the SHA256SUMS list) last, after every other entry. A launcher cut before that entry's header looks like a payload with no list at all, so a truncated download is not reliably caught. An installer that is itself a packed launcher also cannot be packed with a digest, because the launcher's search finds the inner list first. The digest entry should come first, right behind the image and its padding, so it covers whatever follows. Packing a launcher as the installer with a digest should then succeed. Without a digest it should still be refused.

Today PackLauncher lays out the output as image, zero padding, the entries in order, and then, unless left out, the digest entry carrying the sha256sum-style text. The test for the layout builds its expected bytes the same way: payload first, digest header and text appended. It reads the list back by taking the last digest.size() bytes of the output. The refusal tests lean on that ordering too. An installer that is itself a packed launcher ends in a list of its own. Without a digest entry, the launcher would take that inner list for the outer file's. With one, create still refuses, with "would find a header of its type", because the search runs forward and meets the inner launcher's headers before it reaches the outer list at the end.

The weakness is that a list at the end protects nothing that comes before it when the file is cut short. A download truncated before the digest header's signature, size and type is just a payload without a list. Putting the list first, right behind the padding, means the launcher learns how long the payload must be before reading any of it. Then a cut anywhere (in the image's tail, a header, an entry, the list, or exactly at an entry's end) can be refused as damaged. It also settles the nested case: the outer list is the first one found, so a packed launcher can be packed as the installer.

I could instead keep the list last and have the launcher search backwards. But the parser already looks from the end only when there is no list at the front. Also, a list at the front covers a cut that a list at the end cannot see at all. So the packer moves the digest entry to the front and I update the tests to match.

In this test file, the expected layout becomes image, two padding bytes, the digest header and text when withDigest is set, then the payload. The list text is read at image.size() + 2 + EXT_HEADER_SIZE for digest.size() bytes and must still parse through ParseDigestText into one line per packed entry. In LastEntryEndingInAListIsRefused, the digest case now expects 0 and an empty error; the output is removed and the loop continues. The no-digest case keeps its refusal, the "which the launcher would take for this file's list" message, and the check that no output is left. The comment above it has to say that the launcher falls back to the file's last bytes only without a list at the front.

RefusalLeavesEarlierOutputAlone shifts too. The conflicting header the search finds inside entry 1's data is now reported at offset 1560 instead of 1152. The 408-byte difference is probably the digest header plus its text now in front. The message otherwise stays the same, and the earlier output still reads "earlier".

Elsewhere, padding has to treat the digest header as the first header that might straddle a chunk boundary. Verify output lists the digest entry first. The cut-launcher run test should pin exit 4 and the damaged-file closing line for cuts at every boundary.